The ArjDecodeFast test file is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some wrapped expressions are split differently from how the tool would split them. As a result, running the formatter over the tree rewrites this file and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change to what any test does or checks. Formatting checks and later diffs then stay clean.

The tests themselves are fine. Only their layout differs from what the formatter produces. In decodeFast, the call to msbtest::run puts its lambda on its own indented lines, with the ArjDecodeFast call inside a separate brace block. The formatter instead keeps the call open on the first line, breaks the lambda's parameter list, and aligns the remaining arguments under it. In the random-stream test, the line computing limit from std::min over expected.size() and 15872 is too long. The ternary choosing position is wrapped before the colon instead of after the equals sign. In entryData, the end iterator is split in the middle of the dataOffset + compressedSize sum, when the better break is after the plus that adds the cast to file.begin().

I am only reflowing these statements into the formatter's form. I will not touch names, casts, operand order or the constants 3, 254, 8u and 15872, so every expression keeps its meaning. Hand-tuning a different layout would just be undone by the next formatter run, and so would changing the formatter settings to fit this file. The same pass probably also needs to cover the sibling LZH decoder test, the ARJ decoder source, the archive reader and the LHA test helper, since they have the same kind of drift.

The existing tests are enough to confirm this, so no new test is needed. The suite should pass exactly as before, because no logic moves. Running the formatter over the file afterwards should report nothing left to change.